The program's start-up from the command line has three problems. First, --version does not print the version that the title bar and the about box show. Second, a switch the program doesn't know is silently ignored, when it should be reported as a usage error. Third, when several files are named, only the first one is opened.

The wanted behaviour: --version reports the same version the window shows. An unknown switch prints an error with the help text and exits with a failure status. All the named files that exist are opened in order, so the user can browse through them.

Right now main answers --help and --version before any display is opened. The version text takes no argument, so it probably can't match the product version that the title and about box read from the program's version block. I'll read that block in main the same way, through GetFileInfo(ProgramFile()).ProductVersion passed through VersionText, and hand the result to StartVersionText. Reading the block can throw, so I'll catch std::exception and return an empty string. A missing block then just gives a plain version line instead of a crash in a terminal-only path.

For unknown switches, ReadStartOptions will record the first unrecognised switch in Unknown. Main checks it right after help and version, so --help --bogus still shows help. In that case it writes StartUsageError to stderr and returns 2, the usual status for a usage error. This also runs before the root-start refusal and before any window is created.

For several files, main currently calls StartFile and then mainForm.OpenFile with a single name. I'll switch to StartFiles, which keeps every existing file in order as an absolute path. When none of them exist, it falls back to StartFile's choice, so a missing file is still reported. The form gets OpenFiles, which stores a browse list only when there is more than one file and then opens the first. Dropped files will go through the same path.

The tests should pin down these cases: the order is kept, switches and missing files are skipped, a lone missing name still comes through, and a list containing only switches gives nothing.